Scripts can set the TrueType font size with ORV_SetTrueTypeSize, but a person has no way to pick a font interactively. There is no entry point that opens the platform font dialog over the current TrueType font and applies what is chosen. What is wanted is a call that shows the dialog and blocks on the calling thread until it closes. It should work from the worker thread, which owns no window. It should report whether a font was chosen. On cancel, the font should come back as it was, so scripts can offer "choose a font" safely.

Today the text code keeps trueTypeFont and rebuilds it through Recreate from a FontDesc, with CurrentDesc giving the present description. ORV_SetTrueTypeSize is the only path that changes it. Nothing exposes plat::chooseFont. I'll add ORV_ChooseTrueTypeFont next to the size setter. It takes CurrentDesc, resets trueTypeFont while the dialog runs, and calls plat::chooseFont with an empty plat::Window as owner, because the caller may be the worker thread, which owns no window. Afterwards it calls Recreate with the description, which the dialog leaves alone on cancel. It returns 1 or 0. The colour chooser gets the same pattern with ORV_ChooseColour. I'd rather rebuild from the description in both outcomes than keep the old font object around. That leaves a single way a font comes into being, and the cancel case falls out of it.

The header comment needs to say the call is modal on the calling thread and what happens on cancel, and the platform umbrella header should include font_dialog.h. The dialog itself probably uses the new simple list control for faces and sizes. That is why the controls gain listSetItems and kListChanged, and its geometry is tested separately.

The test mirrors how a worker would use this. It runs ORV_ChooseTrueTypeFont on a std::thread that calls plat::endThread, then waits up to 10000 ms until the kFontDialogClass window is found and focus sits on a child of it. In the first case it presses Escape and expects 0 with the original face and a 16×8 size. In the second it clicks the kFontSizeField, selects all, types 32 and presses Return, expecting 1, the same face, height 32 and width 16. If the dialog never ends, the test posts kIdCancel so join can't hang.